In the HTML export, every line on a report page is drawn only as an SVG overlay over the table. Browsers show it, but word processors opening the file show none of these lines. The same goes for the frame of an empty box sitting under a row's texts, such as the side rules around a block of serial numbers. The result is that forms lose their rules when opened in a word processor. Horizontal and vertical lines, and the frames of empty boxes, should come out as the borders of the cells they run along, so that word processors draw them too. Only lines that cannot lie on a cell side, such as slanting ones, should still be overlay-only.

Today lineOverlay walks page.items, picks every ObjectKind::Line, maps its rect's corners from the grid origin by scaleX and scaleY, and emits an SVG line with the width from report.style(i).lineWidth. pageTable puts that overlay in the first cell. Browsers render it, but a word processor ignores the SVG, so the line disappears there. The old comment admits this: only browsers draw the lines. Frames of empty boxes have a similar problem. A box with only a frame under a row's texts does not make it into the cells as sides, so the vertical rules of a serial-number block are lost wherever a text cell stops short of the frame's edge.

The fix belongs in HtmlGrid, not in the writer. The grid knows the column edges, row tops and which cell covers each row and column. A line that runs along a cell boundary can become a border there, in the FrameSpec the cell styles already render through borderStyle, and that renders in both targets. So HtmlGrid takes the page as well and draws each line while it is built. Across-lines and down-lines go onto cell sides. Where a row has no cell up to a frame's side, it is filled with empty cells so there is a side to carry the border. A gap between rows is split at the y where a line runs, so the line has a row edge to sit on. Whatever cannot be placed, a slanting line or one crossing a cell's interior, goes into a list of loose lines, each with its geometry and width. lineOverlay then draws only those, reading the origin from the grid. It no longer needs the report or the page, and pageTable no longer needs the page.

I could also keep the overlay for every line and add borders on top, but then browsers would draw each rule twice, and at different widths if rounding differs. Each line should have one home. Lines that only partly fit also need care. Only a line that lands fully on existing or newly split edges becomes a border; otherwise it stays loose, so nothing is silently dropped. The width must carry over, so a 0.4 mm line gives a 0.40mm border. Shared sides are already deduplicated by dropSharedSides, which should run after lines are drawn.

Building the grid now probably measures font line spacing, so the tests' written helper should make sure a GUI app exists, instead of only one test doing so. The call site in write passes page into HtmlGrid.

A test should put a wide row, a frame-only box under a shorter text, a horizontal line across a gap, and a slanting line on one page. It should check the column widths, that the gap is split where the line runs, that the framed row is filled to the frame's right with border-left and border-right on its outer cells, that every column of the row under the rule has border-top:0.40mm, and that exactly one SVG line remains, the slanting one.